The matrix grid's layout object names its members in a different style from the rest of the grid code. Column indices and offsets are called nameCol, pupdCol, pinNameOffset, terminationOffset, pinTypeOffset, and pnOffset, and the column lists are instanceColumns and signalColumns. Elsewhere the grid uses the member prefixes m_n, m_str and m_arr, for example m_nPropertyType and m_strPropertyName. The layout's members should follow the same convention everywhere, so that reading and maintaining the grid code is consistent. Behaviour must not change.

Every grid file that reaches into the layout through Layout() uses the unprefixed names. In this file they appear in four places. JournalMadeComponent reads the pin-name offset and the name column. CheckTerminationPins reads the pin-type offset. OnAddTermination reads the termination offset. The column info objects these files touch already carry prefixed members such as m_nPropertyType and m_strPropertyName, so the layout is probably the odd one out. The cost is inconsistency, not a bug.

I will rename the layout members to m_nNameCol, m_nPupdCol, m_nPinNameOffset, m_nPinTypeOffset, m_nTerminationOffset, m_nPnOffset, m_arrInstanceColumns and m_arrSignalColumns. Every use gets updated in the same step. I considered adding accessor functions or keeping the old names as aliases, but both leave two spellings in the code, and the point is to have one. A plain rename lets the compiler find every reference I miss, because any old name left over fails to build. So the layout struct's definition has to change, and so do the copy/paste, selection and change-notification code that read these fields. Other users of the layout still need a look, and the compiler will turn them up.

No logic changes. ColumnOf, CellText, GetCellInstTermBit and SetTerminationCellText get the same values as before. A comment in the paste code about where a paste of several terminations goes is also being clarified alongside this. Testing should show the change has no effect. The existing journal output for MatrixPasteAssoc, the termination cell refresh after OnAddTermination, and the input/output pin check should all behave as before. A clean build with no remaining references to the old names is the main check.